Reading a reply over a raw TCP socket session costs two system calls per wait: every read that has to wait for bytes first calls poll() and then read(). For an instrument that answers many small queries, that doubles the per-message overhead. A read that waits should wait in the receive call itself and still honour the session timeout. Writes, draining and reads that can be served from what is already there must never block.

Today ReadMessage treats every fd as non-blocking. When it has to wait, it calls poll() with deadline.PollMilliseconds() and then read() into either a chunk of input or straight into out. For the TCP transport I want the socket left in blocking mode, so a waiting read can go straight to recv() with SO_RCVTIMEO set to the time left. That saves the poll. Rounding to whole milliseconds means the timeout ends at or just after the deadline, and the existing EAGAIN path then reports kTimeout. I pass the blocking state in as an optional pointer that defaults to nullptr, so the serial and other fd users keep the poll path unchanged. I would rather not make the whole transport blocking, because writes and the drain must still return at once. On a socket those pass MSG_DONTWAIT, which is why WriteAll's comment needs updating and DrainInput needs a socket flag.

setsockopt is only worth calling when the timeout actually changes, so the struct caches the value in force. I use 0 for infinite and -1 for unknown. If setsockopt fails, the cache becomes -1 and that read falls back to MSG_DONTWAIT. Because the cache describes the fd, AbandonReplies must reset it when it swaps in a fresh fd. A zero-ms, finite deadline can't be expressed as SO_RCVTIMEO, because 0 there means infinite, so that case also uses a non-blocking recv. Tests should run block reads of every size, and the serial line case should check that the poll path still works.